When the main window runs with a virtual encoder kept in a state file, its monitor window saves its own changes to that file blindly and never notices when another program (such as the command-line tool) changes the same file. The monitor should share the file properly, taking the file's lock and picking up and showing other programs' changes, so that neither side overwrites the other's work.

Today FormEngine fills PortOptions with the virtual-encoder flag and the state file path and hands them to factory.setOptions. The monitor only gets a path through VirtualStateFile() and saves the whole state there after its own edits. Nothing in the window gives the monitor the factory's shared view of that file. So the monitor cannot change the encoder under the file's lock, and it cannot reload when another program saves. The CLI side is moving to SharedEncoderState::Open with its sleeper as well.

I want TForm1 to expose the factory's sharing object. I'll add VirtualSharing(), which returns nullptr without --virtual-encoder, like VirtualEncoder() does, and otherwise returns engine_->factory.virtualSharing().get(). I'm guessing that the factory also gives nullptr when the encoder is kept only in memory, but I still need to check that. I could have the monitor open its own SharedEncoderState from the path. That would give two objects for one file inside the same process, each holding its own view of the encoder. So I'll pass the factory's object instead.

Waiting on the lock needs a sleeper, so portOptions.lockSleeper gets &sleeper, the engine's own. The engine must outlive the monitor window, and the monitor setup must call setSharing(form.VirtualSharing()). For tests, I want to cover two cases. First, a status-bit click in the monitor should land in the shared file. Second, an outside save should show up after checkStateFile, marked as changed by another program.